Several test files each define their own helper named printStopText, and some share other helper names too. When these tests are built into one binary, and probably when several sources are compiled as a single translation unit, the names clash and the build fails. The test sources should be able to build together without changing what any test checks.

In the vertex type tests, printStopText is a free function at file scope. It writes cDebugStream::mStopBuf to stderr followed by a newline. Both death tests assign it to cDebugStream::mTidyupCallback, so the stop text reaches stderr where EXPECT_EXIT can match it. The matrix, base material, draw interface, transform and explicit state material tests each define a function with the same name, and some print the buffer a little differently. Some of these are visible across files and will clash when linked. The explicit state material file also renames draw(), which sits in an anonymous namespace, and the XML reader tests rename the constexpr kEnd. That suggests the files are probably being compiled together as well. Internal linkage alone does not prevent a clash inside a single translation unit.

Making the helper static, or moving it into an anonymous namespace, would settle the link clash but not the shared-unit case. Sharing one helper is not right either, because the formats differ: "STOP[%s]", plain fputs, or "%s\n". So I give each file's helper a name tied to its suite. Here that is the vertex type version, used in both EXPECT_EXIT blocks. The body stays as it is, so the expected messages, such as "Vertex type 0x1: field 0 has no usage the renderer knows \\(7\\)" with exit code 255, must still match unchanged. Whether other test files define colliding helpers still needs a look.